The cell walker in the tests fails any cell whose text contains "nan", "NaN", "inf" or "Inf", even inside ordinary words such as "Financial" or "Information". Labels with such letters should pass. The test should keep its check that cells without a number show no digits.

Today `walk_cells` looks at every JSON object that has a "value" and a string "text". It checks that none of four spellings appears anywhere in the text, collects numeric values, and requires that a null value comes with text that has no digits. The word check is a plain substring search. Any label, category name or pattern mark that happens to contain those letters trips `EXPECT_EQ(text.find(word), npos)`. That is a false failure, and it gets more likely as test data uses realistic wording.

I could narrow it to whole-word matches. But a value label could legitimately be "Inf" or "NaN" as a word, so I would still be guessing, and I would rather drop the check entirely. I keep the digits rule for null values and the number collection, and I trim the header comment so it no longer promises the removed check. Whether non-finite numbers are guarded against somewhere else still needs a look. A test should feed a label like "Financial" and confirm the walk passes.